Plain-text output keeps the page's own code page, either windows-1252 or windows-1251 for Cyrillic pages. Most modern tools expect UTF-8, so accented and Cyrillic characters come out garbled. Users want an option to write plain text as UTF-8, whatever the page's character set.

The header declares the byte mapping in one direction for windows-1251: Windows1251Byte turns a code point into a byte. It declares no mapping from a windows-1251 byte to its character, and no routine that recodes a whole buffer. Windows1252CodePoint exists only for 1252. So today there is no way to turn finished plain text into UTF-8. I am adding Windows1251CodePoint, which returns 0 for the unassigned 0x98, and RecodeToUtf8. RecodeToUtf8 takes the text, its length, a cyrillic flag and an output buffer the caller sizes at 3 × n, since one byte never needs more than three UTF-8 bytes. It returns the count written and drops unassigned bytes. A caller-owned buffer lets the conversion job reuse its free prepared buffer instead of allocating inside the routine. Adding size_t to the signature needs <cstddef>.

Elsewhere, ConvertOptions gains textAsUtf8, and the command line sets it from a text-encoding choice. The job recodes only in Text mode and only when the source is not already UTF-8. Tests should pin down several cases. ASCII should pass through unchanged. One 0x80+ byte from each page should land on the right two- or three-byte sequence. 0x98 should vanish in windows-1251. The returned length should be exact.